Three clients (tavikctl, the card printer module, and the CUPS backend) each repeat the same discovery query to learn a module's command port and whether it uses TLS. Give them one shared way to ask this, so they stop drifting apart and each call stays short.

Today Session::ensureConnected, when o_.autoPort is set, builds its own vector of DiscoveryAnswer. It calls tavik::client::discover with kDiscoverSdk, a 1000 ms wait, requester "tavikctl" and at most one answer. When that returns more than zero, it copies answers[0].port into o_.port and converts answers[0].tls into o_.tls. ModulePrinter::connect and CardJob::connect repeat this almost word for word, differing in the requester string, in what they do on failure, and in CardJob copying port and tls only when its URI leaves them open.

I plan to add askCommandService(host, requester, &port, &tls) to the discovery code. It returns false when nothing answers and leaves both outputs untouched, so each caller keeps its own fallback. For tavikctl that means the configured port and TLS setting stay as they were. autoPort is still cleared either way, so a silent module is asked only once. A test should check both cases: an answering module sets port and tls, and a silent one changes neither.